The UI library reaches the application's hint panel through a struct of separately assignable std::function hooks. Each one may be empty, so every caller has to null-check the specific hook before calling it. The checks are inconsistent and noisy, and someone could install only some of the hooks and leave the panel half-wired. I want the hint panel to be one coherent interface that the shell installs as a whole. Until something is installed, every caller should be able to use it unconditionally and get "no hint" behaviour. Tests should be able to install a recording panel and reset it cleanly.

Today hintHooks() returns a leaked, heap-allocated HintHooks struct whose members (isVisible, show, hide, setCurrentText, attach) are independent std::function objects. Every call site guards the hook it needs. HelpIcon's constructor and StripCell do "if (auto& attach = ...)". HelpIcon::toggleHelp checks isVisible, hide, setCurrentText and show one by one. dropHintsWhenShown checks isVisible and hide together. Nothing stops a caller from setting show without hide. The tests reset the panel by assigning an empty HintHooks{}.

The underlying problem is that "the panel" is modelled as five optional callbacks instead of one object. I'll replace the struct with an abstract HintPanel class with pure virtual methods. A single pointer will hold the installed panel, set through setHintPanel, and passing nullptr restores the default. hintPanel() falls back to a file-local NoHintPanel null object: it reports not visible, and show, hide, setCurrentText and attach all do nothing. Because of that, the call sites here drop their guards entirely. toggleHelp reads isVisible, then either hides or sets the text and shows. The menu-open handler clears the text and hides only when the panel is visible. I prefer this to keeping the struct and filling it with no-op lambdas, because an override set could still blank one member and bring the null checks back. A virtual interface makes installing the panel all-or-nothing.

One place really did depend on "is anything installed": the action menu only sets a tooltip on the ModClicks submenu when hints exist. The null object hides that fact, so I also expose hintPanelInstalled() for that case. The other callers (addEntry, attachHintTo, HeaderImageButton, BindingRowView) become unconditional attach calls. The shell's start-up code that fills the hooks probably needs converting to a HintPanel subclass and a setHintPanel call; that still needs a look. The pointer is not owned, so the installer must keep the panel alive or reset it to nullptr. The header comment should note that installation happens on the main thread.

For tests, TearDown calls setHintPanel(nullptr). The help-icon test defines a local RecordingHints subclass, installs it, and checks the call sequence: show with the big flag on the first toggle, hide on the second, and the current-text update before each show.